A simulated fleet with more than one family B device needs a single listener for the family B broadcasts that serves every member, not something each member sets up for itself. The simulator and the test fleet helper should both build fleets this way so generated fleets start cleanly.

Today the test helper SimFleet parses the generated fleet text and builds each member with MakeMember(entry, error), starting it and collecting its rows. The fleet library is moving family B members onto one broadcast hub owned by the fleet, so MakeMember now takes that shared state. The helper therefore has to own a FleetShared and pass it to every member, just as the simulator's main does. A static or global hub would be simpler, but it would tie every fleet in the test process to one object. Giving each SimFleet its own hub keeps the fleet's lifetime in one place.

Order matters. The header says the shared state outlives the members. Members are destroyed in reverse order of declaration, so I declare shared before members, which means the hub is destroyed after every member that uses it. The hub listens on 8801, so two SimFleet objects alive at once would probably both try to use that port; that still needs a look. A test should pin down that a generated fleet containing several family B members builds and starts, and that it tears down without trouble.